The rotated log files and their directory are readable by every local user: the directory is made 0755 and each file is created 0644. Log lines can carry material other users must not see, so the directory and files should be owner-only.

Today `init` calls `MakeDirsWithPerms(LogDir, 0755)`, and `openLocked` opens the dated file with mode 0644. I am changing the directory mode to 0700 and the file mode to 0600. `MakeDirsWithPerms` chmods the target to exactly the mode it is given and warns when an existing directory had a wider mode, so an old 0755 log directory is narrowed on the next start. It is not recreated, so no separate migration step is needed. Files that already exist keep their 0644 mode, because `O_CREAT` does not touch an existing file's mode. The 0700 directory still keeps other users out of those files.

I also add `O_NOFOLLOW`. If a symbolic link sits at the log file's path, the open now fails and goes through the existing "Error creating logfile!" path instead of writing through the link. A test should check three things: the directory ends at 0700 even when it starts at 0755, a new file is 0600, and a symlink at the file path makes the open fail.